When a position is set up with an en passant square but no side-to-move pawn stands beside the pawn that just advanced, the square is kept. The hash key then differs from that of the same position reached by moves. This breaks lookups such as the opening book. The key should match.

dropImpossibleEnPassant clears the en passant square when it is off the board or on the wrong rank. It also clears it when the square itself is occupied, or when the square behind it does not hold the opponent's pawn. It never asks whether the side to move could actually capture. A double push only records an en passant square when an enemy pawn sits beside the advanced pawn. So a position loaded from FEN with a "technically possible" ep square carries a different key than the same position reached through moves. Book and transposition lookups then miss.

I add one more condition that matches what move generation does. If epAdjacent[pushed] intersected with the side-to-move's pawns is empty, ep becomes NoSquare. I reuse the epAdjacent table rather than checking file neighbours by hand, so edge files are handled the same way the move code handles them. I do not check pins or legality, because the double-push rule does not check them either. A test should set up a FEN with an ep square and no adjacent capturer and compare its key with the position reached by playing the moves. A second test should confirm that a capturer beside the pawn keeps the square.